The tray icon has no way to tell when the mouse pointer arrives over it or leaves it. The shell only sends move notifications while the cursor is on the icon and sends nothing when it goes away, so hover feedback such as a custom tooltip cannot be built. Add opt-in enter and exit notifications. Until they are enabled, plain move handling must stay exactly as it is today.

Today a WM_MOUSEMOVE callback from the shell fires only OnMouseMove. The shell never reports that the cursor has left the icon, so leaving cannot be seen from the messages alone. When enter/exit tracking is turned on, I plan to fire OnMouseEnter on the first move while the icon is not marked as hovered. After that, a short timer polls the cursor position. Once the cursor no longer sits where the last move left it, I fire OnMouseExit and drop the hovered state. I prefer polling over watching for a missing follow-up move, because a cursor that rests on the icon produces no moves and would be mistaken for leaving. Tracking stays off by default because it costs a timer, and turning it off must stop the timer. I need to check whether OnMouseEnter and OnMouseExit already exist on the component and reuse them if they do.

The test should pin down four things. With tracking off, a move yields only "move". With tracking on, two moves with the cursor held still yield "enter", "move", "move", and no exit shows up after pumping messages for about 60 ms. Moving the real cursor away with SetCursorPos must eventually produce "exit". A later move must produce "enter" again, which shows the hovered state was reset.